Several app test fixtures keep their own copies of the same helpers. The commands tests carry a command-state probe, a device-file line splitter and a settings reader. The link and setup tests each define their own "saved settings" reader for the default job. The dialog-dump and text-reference comparison code is also duplicated. These copies are starting to drift, and any new fixture would need yet another one. The goal is that every fixture built on the shared shell test base gets these helpers from that base, with behaviour unchanged.

In the commands test file, an anonymous-namespace StateProbe derives from CCmdUI and records the last Enable value. CommandsTest::CommandEnabled runs it through DoUpdate on the frame. The same file has CommandsTest::Lines, which reads a device file and cuts it at CR LF, marking a trailing unterminated line "<no line end>". It also has ReadSettings, which wraps CIniFile::ReadSystemParams with an EXPECT_TRUE. LinkTest and SetupTest each define a SavedSettings that does the same ini read against the ruvo job folder. The helpers are generic shell-test plumbing that happens to live in one fixture.

I'll move them onto ShellTest, the common base. StateProbe goes to the shell test source's anonymous namespace. CommandEnabled, ReadSettings and SavedSettings become static members. I'll split the line cutting into a static SplitLines over bytes, so text that doesn't come from a device file can use it too, and keep Lines as a thin wrapper over ReadDevice. The alternative is a free helper header. Putting them on the base class keeps Frame() and ReadDevice in reach without extra parameters.

Then the commands test drops its definitions, and its header probably drops the declarations; I still need to check that. LinkTest and SetupTest lose their SavedSettings. While I'm there, the hand-rolled reference-text comparisons in the link and setup tests collapse into the shared ExpectMatchesTextReference. The registry setup in SetupTest::SetUp appears to duplicate the base's expansion-slot UART step, so I'll drop it and return early on a fatal failure. The existing tests are the check: they should pass unchanged, including line splitting with and without a trailing CR LF.